The browser page plays runner scripts a slice at a time, but several things go wrong. Scripts with repeat blocks do not play as the runner plays them. A script that prints in a long loop can fill the page's memory. A long wait leaves the page unresponsive until it ends. A tap on a name that is missing does not stop the script the way it does in the runner. The text-fit check should test the translation being previewed, for one chosen language or for all, and run away from the live panel. Each script should behave in the page as it does in the runner.

Today KandoStep walks pending.script.commands one at a time and hands each command to ExecuteOne. It charges the budget only for tick commands and for taps, using number[2] + kTapAfterTicks. A repeat or its closing brace is handed over alone, and that probably cannot jump anywhere. So the page has to play repeats itself. Every other command costs nothing against the budget, which means a block of commands that do not tick could run a whole step without ever yielding. Output goes into an unbounded ostringstream, so a printing loop grows it without limit.

For repeats, I will keep a stack of passes left in PendingScript. The parser seems to store cross-indices on these commands: an opening repeat keeps the index of its closing brace in number[1], and the brace keeps the index of its repeat in number[0]. OpensRepeat tells the two apart by checking whether number[1] lies after the command's own position. A repeat of 0 jumps to its brace, and the usual ++next then moves past it. Otherwise the repeat pushes its count. At the brace, the top count is decremented. If passes remain, next is set to the repeat's index, so the following command is the first one in the body. If none remain, the count is popped. Each of these costs one unit of budget.

The problem is ExpandLongTaps. It replaces a long tap with press, ticks and release, which shifts every later index. So I record, for each old command, its new position in the expanded list, and then rewrite the index each repeat or brace names. Taps with a target are left unexpanded, since press takes coordinates and a named tap probably has none to give.

For the budget, I will stop guessing tick counts and measure them instead: the difference in Host().TicksRun() around each command, counted as at least one. That keeps loops of zero-tick commands yielding, and it also covers waits and targeted taps, whose cost the old formula could not know. A wait still runs whole inside one call, so I refuse waits over 60 s in Refusal before the script starts, with a message telling the user to wait again. If a targeted tap adds a failure, I jump next to the end of the script, because the runner ends a script there too.

For output, the runner's options now take a TextSink rather than a stream. The page's sink keeps at most 1 MiB, counts the bytes it drops, and appends a note with that count when the page takes the text. The other runner front ends need matching sinks. I will also build the JSON objects by explicit key assignment instead of brace lists, probably to avoid nlohmann guessing between arrays and objects.

The preview check moves into InstallPreview, so that both the renamed KandoPreview and the new KandoCheckTexts(int) validate a translation the same way. The check restarts the firmware for each state it shows, so it has to run in a worker module and never beside the live panel. It takes a single language from 0 to 6, or any other number for all of them. The page's scripts must call the new names. Tests should cover:
- a repeat that wraps a long tap;
- nested repeats and repeat 0;
- output past 1 MiB ending in the dropped-bytes note;
- a wait over the limit being refused;
- a tap on a missing name ending the script with its failed check.